The local service host program, run with --demo-customers, lets the shop's customers chat with every agent who signs in, but it does nothing beyond that. Someone trying the client by hand cannot make a customer send an arbitrary kind of message, have a customer greet the agent, or see read receipts and replies come back to the agent's texts. The host should greet the agent, answer texts with a read receipt and a reply, and accept typed lines on standard input ("help" lists them) that make customers send any kind of message. Without this, most message types cannot be tried by hand.

Today main parses its options, starts the host, prints the ports and the certificate file, and then blocks in sigwait until SIGTERM or SIGINT arrives, after which it calls host.Stop(). The --demo-customers flag only sets options.demo_customers. Nothing reads standard input, so a person at the terminal cannot steer the customers. I want the flag to also set options.customers.greet, so one customer greets the agent on sign-in. I also want a console that takes command lines and acts through the host's customer side. The command parsing belongs in its own PeerConsole class, built from host.state() and the customer side, so this program only moves lines in and answers out.

The main thread has to stay in sigwait, so the console runs on its own thread. I only start it when host.customer_side() returns a customer side. A plain blocking getline would stop shutdown: after the signal, joining the thread would wait until the user pressed enter. So I poll STDIN_FILENO with a 200 ms timeout and check an atomic stopping flag between polls. After the signal, main sets the flag, joins the thread, and only then calls host.Stop(). That order means the console never runs commands against a host that is being torn down.

There are some edge cases. poll can be interrupted: EINTR should just loop again, and any other error ends the console. A read of zero or less means end of input (for example stdin redirected from /dev/null under scripts/run), so the console quietly stops while the host keeps running until it gets a signal. Input arrives in pieces that need not end on a newline, so I keep a pending buffer and only run whole lines. A piece may also hold several lines. Answers are printed and stdout is flushed, because the startup output is read by a script. Empty answers print nothing.

Elsewhere, the host needs demo media files written at start, plus a way to publish bytes under a media address, so that picture and file messages have something to point at. A test should pin down that a line split across reads runs once and whole, that several lines in one read each run, and that shutdown returns quickly even when no input ever comes.